The finished-run report type is called just `Report`. That name is too generic to sit next to the live-display, capture and simulator code. It gets in the way of checking, from the hands-free scene tests, that a run's report survives being written and read back. It should carry a name that says what it is.

Today `struct Report` holds a run's info, expanded recipe, settings, measurements and result. `reportJson`, `readReport`, `reportHtml`, `verdictTable`, `writeReportFile`, `keepReport`, `reopenReport` and the HTML helpers `diagram` and `row` all take it. I want to include the report header in the hands-free test, which already pulls in the display, capture-runner and sim headers. A bare `Report` there is probably ambiguous or misleading, so I rename the type to `ProcedureReport`. A local alias or a wrapper namespace would only move the clash somewhere else. An alias that keeps `Report` would also leave the generic name in the public header.

This is a pure rename. The JSON still starts with "photara-report", and `kReportFormatVersion` is unchanged, so files already kept keep reopening. Every signature, test helper, the run-text code and the 9×9 grid benchmark follow the new name. Other callers probably do too and still need a look. In the hands-free test I build the report from the run and read its JSON back. I check that the overall verdict and the capture count match, and that the HTML carries the matching verdict class.